Screens are opened by passing a ScreenKind plus an untyped map of string-keyed arguments. Callers disagree on shape: some pass an empty "text" for the guest search, others pass nothing. A typo or a missing key compiles cleanly. Opening a screen should use a typed request per screen, checked by the compiler, starting with the guest search that the open bill screen uses.

Today OpenBillScreen::pickGuest calls run_.dialogs->openScreen with ScreenKind::GuestSearch and an empty argument map. The situation, booking and booking-guests screens call the same search with a "text" key set to an empty QString. The guest registry calls it with nothing. These are two spellings of the same request, and neither the compiler nor the search screen enforces either one. Other calls put "booking", "heading" and "dates" into the map, where "dates" is arrival and departure glued together. That shows how easily argument meaning drifts.

I'm moving every caller to a per-screen request struct: GuestSearchRequest, BookingRequest, BookingChargesRequest and others, each declared in its screen's header except DocumentEditorRequest, which has its own request header. Extending the kind-plus-map form with key constants would not give type checking, so I'm not doing that. Here the change is only the new include and GuestSearchRequest{}. Reading back "id" from ScreenResult stays as it is, with the accepted and id > 0 check.

The tests that compared request.kind against ScreenKind::GuestSearch now have to check request.is<GuestSearchRequest>(). The open-bill test should still pin down that pickGuest issues exactly that request and that guestId stays unchanged when the search is cancelled.